The tray desktop cost measurement only runs at one display scale. We want to measure the tray app and its panel at other scale factors, such as 2x, so that HiDPI cost shows up. Today the rig gives no way to start the app under a per-run scale setting.

Right now `TrayAppRig::start` hands `environment_` straight to `startProcess`. So every process the rig launches gets exactly the rig's environment, and the caller cannot add anything. The measurement in `measureTrayDesktop` needs the app to run with `QT_SCALE_FACTOR` set to a chosen scale. It builds its own copy of the environment for lxqt-panel, but the app goes through `rig.start`, so the variable has nowhere to go. I could set it on the rig's environment itself, but that would leak into every later start and every other measurement. Instead I give `start` an optional map of extra variables with an empty default. It copies `environment_` and lays the extras on top, so existing callers behave the same and the rig stays untouched.

The header comment needs to say the variables sit on top of the rig's environment and win over it. The header probably also needs `<map>`, which I should check. `measureTrayDesktop` gains a `scale` parameter, and its callers will need updating. The pcap name includes the scale so runs don't overwrite each other. A test should check that a variable passed to `start` reaches the child, overrides a rig value of the same name, and does not persist into the next `start`.